In broydn, the raw element pointers passed to add_row_products and check_finite_run are taken with &t(1), &qt(1,1) and &g(1). These assume contiguous storage and do no bounds checking. Get those pointers through checked accessors that guarantee n readable elements, so an undersized or non-contiguous container fails loudly instead of being read out of bounds.

Right now broydn hands two bulk routines three addresses, each taken from a single element access. add_row_products gets &t(1) for the vector t and &qt(1, 1) for the first row of qt, and check_finite_run gets &g(1). Each routine then reads n values, or n rows of qt.cols() stride, past that address. A one-based element accessor only promises that one element exists, so these calls quietly rely on the storage being contiguous and at least n long. That is what I want to make explicit. Vec and the matrix type probably need accessors that return a pointer to the start together with a length check: t.elements(n), g.elements(n) and qt.row_begin(1). I will have to add these in the container header if they aren't there yet, and I still need to look at whether other places in the file use the same &v(1) pattern.

I'd rather not just swap to .data(). That would drop the one-based convention and still check nothing about the length. Putting the check in the accessor keeps it in one place next to the storage. The arithmetic stays the same: the same n, the same stride qt.cols(), and the same loops. A test should show that broydn's results are unchanged. It should also show that elements(k) fails when k is larger than the vector's size, and that row_begin rejects a row index out of range.